When an item holding the focus is deleted from the tree list, observers that handle the removal and ask the tree for its focused item (or its top row) can get a pointer to an item that is already detached or even freed. That is a use-after-free waiting to happen. During removal callbacks the focus should read as no item, and the top row should never be a removed item.

Today RemoveSubtree marks the item as deleting, detaches it, and may free the subtree. It only fixes up state afterwards: m_topRow is reassigned to m_top.items[0] near the end, and the focus is moved with Focus(nextFocus, false) or, when the tree ends up empty, Focus(nullptr, false). Observer notifications for the removal probably run before those fixups, probably somewhere between detaching and the end of the function. So an ItemsRemoved handler calling FocusedItem() sees m_focused still pointing into the removed subtree. I'll clear m_focused and reset m_topRow right after Detach, before FreeSubtree. The top row takes the first remaining top-level item, or nullptr if none is left, so an empty list does not index past the end. In the empty-tree branch, Focus(nullptr) would now see no change because m_focused is already null. When the focus was inside, I'll send FocusChanged(nullptr) to observers directly so they still hear about it.

The test should pin the focus as seen from inside ItemsRemoved. I'll record Name(tree.FocusedItem()) there. In DeletePassesFocusWithoutNotification I'll expect "-" for every combination of deleted and focused item, and a sanitizer build catches any freed pointer.